Several places decide for themselves what a layer's base name is and how its sibling files are spelled. This file strips a trailing ".shp" in any letter case to find the stem, then lists the stale .cpg, .qix, .sbn and .sbx files in lower and upper case. The reader, the writer and the copy tool each do the same job their own way. I want one shared rule used everywhere, so that no two places can disagree about which files belong to a layer.

Today `stemOf` relies on a local `endsWithShp`. It lowercases the last four characters with an ASCII-only mapping, compares them to ".shp", and cuts those four characters when they match. `staleFilesOf` builds each lowercase extension, then uppercases it by arithmetic on every character except the dot, and pushes both spellings. The writer, the reader and the copy tool each carry a similar but separate version of this. One checks the dot on its own, one uses `toupper` on the whole suffix, and one uses `std::transform`. The stem also feeds the recovery record through `AtomicFileSet`, and the reader derives its own stem for `recordFor`. If those derivations ever drift, a record or a stale file is probably missed.

I'll take the stem from `format::LayerFiles::of(p).base`. I'll build the stale names from a `LayerFiles` with lowercase extensions, asking for `path(extension)` and then `path(extension, true)`. The second call presumably gives the other case. This keeps the same four extensions, both spellings and the same order. I'm not keeping a thin local wrapper, because that would only bring the duplication back. The refusals after the stem is taken stay as they are. I still need to confirm that `of` strips a bare ".shp" so that it yields an empty base, and that "dir/.shp" yields "dir/", so both are still refused with "the path names no file". Tests should pin this down. They should check that "a.shp", "a.SHP" and "a.Shp" give "a", that "a" without an extension stays "a", and that the stale list holds the lowercase and uppercase spellings in that order.